Anti-aliased shape edges come out slightly different from Flash Player's. Along a row, a pixel that a span only partly covers gets its exact fractional share. Flash instead counts how many sub-pixel sample centres the span covers, as it already does from row to row. Edge pixel values are therefore off by small amounts, and thin slivers that miss every sample centre still leave faint colour. Both filling and coverage-mask computation should quantise horizontal coverage the way Flash does, so rendered frames match the reference player pixel for pixel.

In both `Canvas::Fill` and `Canvas::Coverage`, the span lambda splits a span [xa, xb) into a first pixel p0, full pixels in between, and a last pixel p1. The middle pixels get the full weight `w`. The end pixels get an analytic share: (p0 + 1 - xa) * w, (xb - p1) * w, or (xb - xa) * w when the span stays within one pixel. The comment I am adding says Flash samples at sub-pixel centres "across a row, too". That suggests the vertical direction is already quantised through `subSamples_` and `w`. Only the horizontal direction is continuous, and that is where the mismatch comes from.

I am replacing the analytic share with a count of sample centres. Centre k of pixel px sits at px + (k + 0.5) / subSamples_. The first covered index is ceil((xa - px) * S - 0.5) and the end index is ceil((xb - px) * S - 0.5). The first index is clamped below at 0 and the end index above at subSamples_, and the count, times w / subSamples_, is the contribution. Because one helper handles any span, I can drop the single-pixel special case in `Coverage`. I only have to guard p1 with p1 > p0 so one pixel is not counted twice. `Fill` keeps its branch structure and swaps in the same helper. The clamp also fixes an edge case: p1 is limited to width_ - 1, and with xb past the right edge the old formula could give an edge pixel more than full weight.

Tests should pin down several cases. A sliver between two sample centres must contribute nothing. A span edge must produce quantised steps, not a continuous ramp. A span running off the right edge must cap at `w`. `Fill` and `Coverage` must agree for the same path.